When a device floods the log (a transfer's dots, a memory dump), the log view redraws every 30 ms for as long as the text keeps coming. That spends a lot of drawing, much of it paid again by the window system's server, and buys nothing a reader can see. During a flood the log should redraw only about ten times a second. Ordinary text after a quiet moment should still show as promptly as it does today.

Today appendReceived arms the one-shot frame timer whenever text is pending, and each tick simply flushes. A steady stream therefore gets a flush every FrameMs (30 ms). Each flush also calls setTextCursor on a freshly moved end cursor, and insertAtEnd moves to End before beginEditBlock. Both make the cursor work out its place in the row, which shapes the row's text again for no gain. My plan is to route the tick through a frameTick that notes whether the pending text exceeds a flood threshold before flushing. If it does, the timer is re-armed at a longer interval, so the flood continues as frames 100 ms apart. A tick that finds little or nothing ends the flood. appendReceived must only arm the timer at FrameMs when it is idle; otherwise each new chunk would pull a flood frame back in. I am not adding a separate flood state. Letting the timer's own running carry it keeps the state in one place.

The test should pin these down. The first big chunk is drawn after FrameMs like any other text. The next one is not drawn at FloodFrameMs−1 but is drawn exactly at FloodFrameMs. A following empty frame leaves no deadline, and new text after that is due at FrameMs again. In flush I also skip re-placing a caret that already sits at the end with no selection, and I move to End inside the edit block. The window caption's progress gets the same ten-a-second pacing from a frame timer of its own.